The CSV files saved from the measurement screens (detector voltage, scope and discriminator pulses, and the count log) have English column names such as time_us, voltage_V, logic_V, number, threshold_V, rate_int_per_s, preset, counts, time_s and end. The rest of the file is in French: the notes, the settings line and the values. Students and teachers who open these files in a spreadsheet run into this mix of languages. The column names should be in French, keeping the unit suffixes, and the "Colonnes :" note at the top of each file should name the same columns the header actually carries.

Today MESURES_ECRAN builds each saved table through orv::tableTension, orv::tableOscillo and orv::tableComptages. It passes each one a notesTable whose last line explains the columns. Those explanations are written in French, but they quote the English header names: time_us and voltage_V for the detector and scope screens, logic_V on the discriminator screen, and rc_us, rate_int_per_s, preset, counts and time_s for the log. The headers themselves come from the table builders, so the names live in two places that must agree.

I'm renaming the headers in the builders. That gives temps_us and tension_V, logique_V, and numero, ht_V, rc_us, seuil_V, taux_int_par_s, mode, preselection, comptage, temps_s and fin for the log. The units stay in the suffixes, and ht_V, rc_us and mode are unchanged. The notes in MESURES_ECRAN have to follow word for word, or a file will describe columns it doesn't have. Each note is a hand-written string, so I edit the three of them directly rather than building them from the header lists. The explanatory wording around the names stays as it is. The name "preset" becomes preselection in both places. I keep accents out of the header names, as the existing ones already do. Probably that is so they stay plain identifiers for tools reading the CSV.

The discriminator case matters. The column note there is built in two parts, with logique_V appended only when ECRAN_I is 3. That matches tableOscillo, which adds the third header only when logique is set. The log's rc_us and taux_int_par_s are the columns tied to the screen's label for a value to be measured. Only the name of the rate changes. rc_us keeps its name.

Tests that compare header rows have to be updated. That covers the tableComptages full-file text, the tableTension and tableOscillo first rows in both modes, and the end-to-end log and detector-screen checks. They should pin the exact new header strings. It would also be worth checking that every name quoted in a "Colonnes" note appears in the file's header. Other readers of these column names, such as documentation, still need a look.